BTreeMap.setdefault walks the tree twice when the key is missing: one lookup to check for the key, then a separate insertion that descends again. It should find the key and either return the present value or store the default in a single pass. The result should be the same as now, including when comparisons raise or change the tree, and the insertion should still avoid splitting nodes it does not need to.

Right now BTreeMap_setdefault calls btree_lookup. When that misses, it calls btree_insert_item with BTreeWrite::KeepShape, so a miss pays for two descents and two rounds of key comparisons, and a comparison could run code that changes the tree in between. The increment path already runs through a generic btree_write template. That template descends once and then calls an action's found() or missing(). So setdefault fits as one more action: found() keeps the existing value and reports btree_kept, and missing() returns a new reference to the fallback. Both store the borrowed result in a BTreeRef. I am also making the increment action return btree_stored in place of a bare 0, which is the same value, since only a real store marks the change, and a kept value does not count as a modification.

I pass nullptr as the depth message for now. It still needs a check that btree_descend accepts that. The method wrapper then becomes a single call. Tests should cover: a present key returns its value and leaves the map unchanged; a missing key with and without a default returns the stored object, and the object is the same identity; an exception from comparison leaves the map as it was; and setdefault on an empty tree works.